Listeners who join the Ogg stream late in offline mode get audio pages with no Ogg header pages, so they cannot decode it. The stream's header pages should be kept for them. The in-process MP3 encoder should also be ready as soon as encoders are detected.

Today startEncoder returns nothing. Its callback only posts each encoded chunk with TThreadSyncs::postCopy, so the Ogg header pages go out once and are gone. The ACM path hands that same callback to startInProcessEncoder. When that start fails, startEncoder just returns, and StartBroadcast still goes on to FOutput->setConnected(true). I will add a header-capture object, OggHeader, that is fed from the output callback only when the mode is cmOgg. The ACM path leaves the shared callback and returns startInProcessEncoder's result directly. startEncoder then returns bool, so StartBroadcast can stop when the in-process encoder refuses its settings.

In this file, detectEncoders calls createInProcessEncoder after detectEncoderFiles and before applyEncoderAvailability. That order probably lets the availability shown on FormStream take the in-process encoder into account. The new members OggHeader and DialogACMMP3 are forward-declared unique_ptrs in the header, so this file needs their full includes for the destructor. Tests should check two things. First, a real oggenc2 stream, fed in 1000-byte pieces, yields headers that start the stream and contain "vorbis" but leave out the audio pages. Second, a non-Ogg stream is complete with nothing kept.